The row-flip loop in GlDevice::fReadPicture keeps its for header and memcpy body on one long line. The project's formatter would split it, so the file does not match the shared formatting style. Bring the file in line with the formatter so it stays clean and readable, with no change to behaviour.

fReadPicture reads the framebuffer bottom-up into `upside` and rebinds the previous framebuffer. It then copies each row of `w * 4` bytes into `rgba` in reverse order, and sets every alpha byte to 255 because the window has no alpha of its own. The flip loop currently sits on one line that runs past the column limit. The formatter puts a long loop body on its own indented line, while short loops such as the alpha loop just below can stay on one line. The same formatting pass is probably being applied across other files as well.

I only move the memcpy onto an indented line under the for header. The indices, the `h - 1 - y` reversal and the row size stay exactly as they are. The alpha loop is short enough to stay on one line. Behaviour does not change, so no new test is needed. An existing readback test should still see an upright, opaque picture, and the formatter should leave the file unchanged when run again.